Opening a file that has many CEA-861 data blocks is slow. The advanced CEA pane builds a full editor widget for every block the loader hands it, even though only one row is shown at a time. What we want is for opening a file to build only the editor that is actually shown. Every other block's editor should be built the first time its row is shown or the first time anything asks for it. Nothing visible should change: rows, row order and block kinds stay the same, and a block whose editor has never been built must still be written out exactly as it was loaded.

Right now the pane keeps `widgets`, a list of every editor in row order with the header first, plus `editors[type]`, one list per kind in creation order. `CreateBlock` builds the editor on the spot. If it is the header it stores it as `headerWidget`; otherwise it files it under its kind and wires `SIGNAL_ConfigurationChanged` for relayed kinds; either way it appends it to both the layout and `widgets`. Loading a file therefore builds an editor per block up front, and each one is probably filled right away by the loader. That eager construction is the cost to remove. `SLOT_ChangeWidget` only ever shows one of them.

My plan is to swap the two editor lists for lists of a small per-block entry. Each entry holds its kind, its editor once built, and two functions. One function fills a freshly built editor with the loaded block. The other writes the block as loaded into a `CLASS_EXTENSION_CEA_861` being assembled, returning the adder's `Bool`. The loader adds blocks through a new `AddLoadedBlock`, which records the entry and its place in `blockTypes` but builds nothing. It rejects the header and any value that is not a kind. `CreateBlock` keeps its meaning: it adds an entry and builds the editor straight away.

I considered keeping a raw copy of each block's bytes instead of closures. The rejection is on layering grounds: the pane would then have to know how every kind parses and serializes. The closures leave that knowledge with the loader, and the DisplayID pane gets the same treatment. Its write closure returns a new copied data block rather than adding to an extension.

Building has to be callable from const getters. `GetWidgets`, `GetWidgetsOfKind` and the typed accessors all promise editors, so they build on demand. That makes `Build` const, and inside it I cast away constness. I think that is defensible because the pane only completes rows it already shows.

A late-built editor must take its row-order position among the editors already built. I compute that by counting the built editors before the entry, not by using the raw row index, because the layout holds only built widgets. It must also be hidden before the layout shows it, unless it is on the current row.

Once an editor is built, and before it is filled, I drop both closures. From then on the editor is the truth, and the saver has to ask `GetBuiltEditor` first and fall back to `WriteLoadedBlock` only when that returns null. The saver and loader need a look to use this split; any code that still walks `GetWidgets` to save will simply build everything, which is correct but slow.

Row tracking moves into the pane as `currentRow`. `SetCurrentRow` hides the built editors without building the new one. `SLOT_ChangeWidget`, while the pane is hidden, only remembers the row. A `showEvent` override builds and shows the remembered row. `PrepareRow` builds a row's editor ahead of time, hidden unless it is current. The header is row 0 and always eager. `EntryOf` returns null for the header, a non-kind value, or an index outside `entriesOfKind[type]`, so `GetBuiltEditor` and `WriteLoadedBlock` return null or false there. The destructor frees the entries with `qDeleteAll`, while the editors stay Qt children of the pane.

For tests, I want to pin these down:
- After a load, only the shown row's editor exists.
- A getter builds, fills and places an editor in the right layout slot, and it stays hidden when not current.
- A save of untouched blocks writes them byte-for-byte as loaded.
- A save after editing uses the editor's contents.
- Relayed kinds emit `SIGNAL_ConfigurationChanged` even when built late.
- Deleting an unbuilt block keeps `blockTypes` and the per-kind indices in step.